The memory map's cell text is still worked out from Windows structures: region states and protection bits, Toolhelp module entries and heap lists, all filled in by an emulation layer. The inspector now reads Linux processes, so these cells should be derived from the process's own mappings, its loaded ELF files and its heap addresses. States, protections, types and module names should all read naturally for a Linux mapping, and none of the Windows-only cases should remain: guard pages, raw hexadecimal protect values, No Access. That removes the translation layer from the map view.

Right now the cell formatting receives raw Win32-shaped numbers. stateText switches on MEM_COMMIT, MEM_RESERVE and MEM_FREE and has a default that returns empty. protectText returns a std::string, because anything it does not recognise becomes "Protect : 0x" followed by eight hex digits from putHexDigits. It also has a dedicated entry for PAGE_READWRITE | PAGE_GUARD and one for PAGE_NOACCESS. typeText reads the module name out of MODULEENTRY32::szModule using strnlen. mapRegion and closingMapRegion live in the same file and do the classification: holds compares the region against a module without computing an end address, holdingModule is limited to MEM_IMAGE, and heapNumber matches a HEAPLIST32 id against the region.

The root problem is that the input model is foreign to the platform. A Linux mapping has a permission string and a backing, and the tests express rows that way: "r--p" on an ElfFile, "rw-p" on the Heap, and so on. Deciding whether something is commit, reserve or write-copy belongs to whatever builds the MapRegion from a mapping. That code takes Module records and plain heap addresses, and the tests call it as mappingRegion and freeRegion. For that reason I am taking mapRegion, closingMapRegion, holds, holdingModule and heapNumber out of this file entirely. What remains here turns an already-classified row into text.

In this file, MapRegion's state, protect and type become scoped enums: RegionState, RegionProtect and RegionType. Each switch covers every enumerator and has no default, with a plain return {} after the switch. I prefer this to keeping a default branch, because the compiler can then warn when someone adds an enumerator and forgets its text. The trailing return still handles an out-of-range value. RegionProtect::None and RegionType::None break out of their switches, so they produce an empty cell.

Since every protect text is now a literal, protectText can return std::string_view. The hexadecimal fallback, the guard-page text and the No Access text have no Linux counterpart and are dropped, which leaves putHexDigits and kNoAccessText unused here. hexText is still used for the address, so the HexText include stays; <cstring> goes along with strnlen. In mapCell, the closing row's protect cell becomes a ternary between kNotPermitText and protectText's string_view, wrapped in one std::string construction. kNotPermitText probably needs to be a string_view or a literal for that to compile, and I will check. typeText indexes a std::span<const Module> and hands Module::name to shownText, keeping the bounds check on row.module. mapCell and mapRow take the same span, so every caller has to be updated.

Some cases deserve care. A mapping with no permissions, "---p" or "---s" backed by a file, should show as Reserve with an empty protect cell. Any readable, writable or executable mapping is Commit. A free gap only comes from freeRegion. Write Copy must appear only for private file-backed writable mappings, meaning File and ElfFile. Private anonymous, heap and stack writable mappings are Read & Write, and so are shared ones. The same split applies to the executable variants.

The tests should pin down that table. "---p" gives an empty protect cell. "rw-p" on a File gives Write Copy, while on anonymous memory it gives Read & Write. "rwxs" on a File gives Execute & Read & Write, and "-wxp" on an ElfFile gives Execute & Write Copy. The state checks are Commit for "r--p" and "-w-p", Reserve for "---p" and for a shared file mapping with no permissions, and Free for a freeRegion row. The inspector fixture also has to describe its process as mappings instead of Windows regions, and the Linux inspection test has to parse perms, offset, device and inode from the maps file to compare against.